When an RTSP camera is viewed, the statistics line shows a channel number, which means nothing for a stream that has only one camera. The codec should appear in that place instead, for example "H.264,FPS=25,…". To do this, sources that know the codec before the first frame need a way to report it.

Today SourceListener::OnStreamFormat carries only the StreamFormatInfo: size, rate and bit rate. The listener learns nothing about the codec until frames arrive, and even then only by parsing the Annex B bytes. An RTSP source probably learns the codec from its session description before any frame, so that knowledge is lost. I am adding a VideoCodec argument to OnStreamFormat rather than a separate callback. The codec belongs with the format and changes together with it, and one call keeps them consistent. A camera protocol server does not announce the codec, so it passes kUnknown, meaning the frames tell. The statistics helper keeps its channel form for kUnknown and otherwise puts the codec name in place of the channel.

Every implementer and every caller of OnStreamFormat has to change. That includes ViewingSession and the tests, which now pass VideoCodec::kUnknown. The header needs the StreamCodec include. The tests should pin down two cases: kUnknown gives the unchanged channel line, and a known codec replaces only the part before the first comma.